The command line has three problems. An unknown option is echoed back in the error message exactly as typed, so a very long argument or one with control characters makes the message run long or break across lines. A number written with both signs, such as "+-5", is read as -5 when it should be rejected as malformed. There is also no way to ask for only the basic report or for the complete one: the report needs --basic and --complete options. These must not be combined with each other, with --json or with --section.

The unknown-option branch of ParseCliOptions catches any argument that starts with '-' and is not followed by a digit. It copies the whole argument into its message. An argument with escape bytes or newlines, or one thousands of characters long, ends up in the diagnostic as is. I want a small helper, Shown, that keeps at most 32 characters and turns every byte outside printable ASCII (0x20 to 0x7e) into '?'. It appends "..." when it cuts the text short. Doing this in one helper, and not escaping bytes, keeps the message on one line and readable. Other messages echo only fixed text, so this is the only place that needs it.

ParseInt always strips a leading '+' and then hands the rest to from_chars. from_chars accepts a leading '-', so "+-5" becomes -5, and any call whose min allows negatives accepts it. I only strip the '+' when another character follows and that character is not '-'. A lone "+" still fails as before, because from_chars rejects it. "+5" still gives 5. "+-5" now fails to parse and reaches the caller's usual error message. Plain "-5" is untouched, so the min and max checks still decide it.

--basic and --complete are plain switches that set o.basic and o.complete, so CliOptions needs both fields, probably defaulting to false. The exclusion check runs after the loop, next to the existing --json/--section check. It rejects either new flag together with --json, --section or the other new flag, using a single message that names all four. The older json/section check comes first, so that pair keeps its own message. The help text, and whatever turns these flags into output, still need a look.

Tests should pin down the following. An unknown option longer than 32 characters is cut and ends with "...". Control bytes show as '?'. "+5" parses and "+-5" fails for --section. "+" alone fails. --basic and --complete each parse alone. Each forbidden pairing gives the shared message, while --json with --section keeps its existing one.